Entering or cancelling a fight result can overwrite a change that another workstation, a stale window or a regenerated list made in the meantime. A write should go through only if the fight is still as the caller saw it. If it is not, nothing should be written and the caller should learn why.

Right now kampf_eintragen and kampf_stornieren return a plain bool, and their locked run writes unconditionally. Under the class lock, stornieren cancels lpos no matter who decided it. The writers in Fortschreibung now check what the caller saw and return Schreibergebnis, so this test harness has to adapt. The harness is the class wrapping Fortschreibung next to a shadow model and comparing the two through vergleichen. For eintragen, success now means the result equals Schreibergebnis::Geschrieben. Geaendert and Fehler both count as not written, which is what the shadow's bool means.

For stornieren the wrapper must hand over what a window would have shown: the winner and both fighters. I read the current row with zeile_lesen on m_t.dm just before the call, so the check under the lock should pass in the normal case. Missing fighters map to -1 through value_or, and I expect noch_entschieden to reject that rather than match. The helper tests get a matching stornieren wrapper. Tests should pin down that a cancel built from the row as it stands is written, and that one with stale fighters writes nothing.